Today a downloaded update is accepted when it carries the maker's signature over its bytes, but that signature does not say which build it is meant to be. The updater should only keep a download that the maker signed as the build it offers, with matching size and content.

In this test helper, KeyPair can only produce a detached signature over raw bytes with sign(). The updater is moving to a signed manifest that names the build, the executable's size and its SHA-256. So every updater, page and end-to-end test needs a convenient way to produce such a manifest for a given build string and executable. I will give KeyPair a manifest(build, executable) method. It hashes the executable with crypto_hash_sha256, builds the signed portion with manifestSignedPart from core/version/update_manifest.h, signs that portion with the existing sign(), and wraps the result with manifestText. Reusing the production functions keeps the manifest format in one place rather than duplicated in tests. I pass the raw hash bytes as a std::string, so I need to check that manifestSignedPart encodes them the way the parser expects.

The callers switch from kSignaturePath to kManifestPath. The tests should pin down several cases. A manifest from another key is refused, and so is one for other bytes. An executable that is changed, longer or truncated is refused. A manifest for an older or a different newer build than the version file offers is refused. A product line edited after signing, a cut-short manifest and a missing manifest are all refused. Only the exact signed build is accepted.